Some names in the keyboard link and its emulator read ambiguously. `KeyboardLink::SetKeyDelay` sounds like a local setter but actually sends a frame to the keyboard. The emulator's `keyDelay()` doesn't say it reports the delay the keyboard holds. Renaming them makes callers and tests say what actually happens.

Today `KeyboardLink::SetKeyDelay` checks that the value is in 0..255 and fails without sending anything if not. Otherwise it runs, under `exclusively`, a private `commandFrame` call with the key-delay bytes. `commandFrame` is also the name for plain frames, which reads too close to the public `CommandFrame`. In the emulated keyboard, `keyDelay()` returns the optional delay the device has stored. I am renaming `SetKeyDelay` to `sendKeyDelay`, the private `commandFrame` to `sendFrame`, and `keyDelay()` to `heldKeyDelay()`. Behaviour stays exactly the same: same bounds check, same bytes, same cancellation path. This is a pure rename, not a wrapper kept for old names, so there is only one way to spell each call.

Every caller has to move with it: the keydelay dialog, the command-line delay runner, and the Qt and gtest suites. In this test, the call that runs a delay while programAll is attempted now uses `sendKeyDelay(30)`, and the check on the held delay uses `heldKeyDelay()`. The test expectations stay as they are: the delay held is 30, no keys are stored, and one warning dialog appears. A clean build of all targets would confirm nothing still uses the old names.